The decoder's inverse DCT can only be told whether a block's non-zero coefficients all lie in the top-left 4x4. Blocks with non-zero coefficients only in the top-left 2x2 still go through that 4x4 path. The kernels should instead learn how far the non-zero coefficients extend (2, 4 or 8), so that such sparse blocks are reconstructed more cheaply, with pixels identical to today's.

At present inverse_dct_8x8 and inverse_dct_16x16 take a bool low_4x4. It only says that every coefficient outside the top-left 4x4 is zero. That is one level of sparsity. A block whose only non-zero coefficients sit in the top-left 2x2 is probably common in smooth image areas, yet it is handled as a 4x4 case. I am replacing the bool with an int extent that takes 2, 4 or 8 and means "everything outside extent x extent is zero." An integer is cleaner than adding a second flag: it gives the kernels one bound they can use directly, and it leaves room for other sizes later.

Both declarations change. The vector implementations (InverseDct8x8, InverseDct16x16, including the stubs that abort) need the new signature too. Callers that currently pass low_4x4 must work out the extent from the highest zig-zag position decoded, and that mapping still needs a look. The output must match the scalar code bit for bit at every extent. A test should decode files holding a single coefficient at each zig-zag position, in both a luminance block and a subsampled Cb block. That reaches every extent boundary, and the test compares the vector decoder's pixels with the scalar ones.